On the match entry form, screen readers give no useful names for the input fields. The edits, drop-down lists and direction buttons in the male and female groups sit beside captions, but nothing tells assistive technology which person or field each one belongs to. Each input should be announced by its group and label, for example "Male Name" or "Female Latitude North", so blind users can fill in the form.

Right now `frmMatch::createControls` builds each person's controls through the `lineEdit`, `comboBox` and `directions` lambdas. These set object names such as `txtMName` or `optFWest` and place the widgets, but they never set an accessible name. The caption labels are separate widgets next to the inputs, so a screen reader has nothing that ties an edit or list to "Male" or to "Birthday". The fix is to give each lambda a spoken label and prefix it with "Male " or "Female ". The radio buttons also need the coordinate word, so `directions` gains a coordinate argument and builds names like "Female Longitude West". Every call site has to pass the new label. The find button (`Command2`) needs a name too, probably "Find Female Latitude and Longitude", and that still needs checking where it is created.

The test should go through a sample of controls from both groups and every widget type. For each it should assert `accessibleName()` and also the name that `QAccessible::queryAccessibleInterface` reports. Combo boxes are the exception for the second check. On Linux Qt reports a list's current item as its name, so for those only `accessibleName()` can be checked reliably.